The open order report's track 3 table cannot hold every check number a CRS 3000 register reports. The check text has seven digits, but the "Check" column is a short integer, so a check such as 40000 or 9999999 is probably not stored as it is. Product mix "Pieces" has the same limit: today a count past a short integer fails the poll. Every check number and piece count the register can give should be stored whole. Data folders from earlier versions already hold these tables with the short column, and their stored rows must survive the next poll.

The track 3 report turns the check and table texts into numbers and stores them in the "Check" and "Table" columns. The check text is seven digits, yet the table definition gives "Check" a short integer type. Any check above 32767 does not fit. For product mix the old test states the behaviour plainly: a piece count beyond a short integer fails the poll, and no poll id is kept. A real register can produce these values, so an error is the wrong answer. The fix is to make both columns Long in the table definitions the reports describe.

Changing the definition only covers new data folders. Existing folders already have the table with the short column. I want the table check that runs before a poll writes to find the type mismatch and widen the column in place, keeping the rows already stored. Dropping and recreating the table would lose history. I still need to look at whether the existing table check can change a column's type, or only add missing fields, and whether it copies rows across when it restructures. Widening Short to Long loses nothing, so the copy should be exact.

The new track 3 tests should pin down values just past the short limit and at the top of the range. That means 32768, 40000 and 9999999, alongside a table number of 9999, all stored unchanged in row order. A second test builds the table as an earlier version would: the described definition with "Check" set to Short. It inserts a row under poll 77 and then polls. That test checks three things. The new row holds 1234567. The old row still reads 1234, table 5, cashier "EARLIER". The stored definition now reports Long for the third field, which is "Check". The test file needs TDatabase and TSession to reach the data alias directly.

Product mix gets the same pair of tests. The first replaces the old failure test: the largest five-digit counts, both positive and negative, plus 32768 and 40000, are stored whole. The second checks that an earlier table with short "Pieces" is widened, keeps its row and reports Long afterwards. The test that lists the table's leading fields also expects "Pieces" to be Long now. "Table" in track 3 and the other columns keep their types, so only the two named columns change.